On this platform, disks and volumes can only be reached through the old descriptor forms: DISKn, HDn, FDn, or a single volume letter. A volume cannot be named by the name the system gives it, such as "sda1" or "dm-0". Worse, "hda1" is taken to be a physical disk. Volumes are also never linked to the partitions on the disks that hold them, so the program cannot tell which partition a mounted volume is. I want both: volumes found by their system name, matched case-insensitively, and each volume tied to its partition only when that match is certain.

Today Descriptor_Class works through the image extensions and the NULL forms. Then any descriptor starting with FD, HD or DISK counts as a BIOS drive, and a single letter counts as a logical disk. For the logical-disk case, Get_Drive turns the letter into a number (upper[0] - 64) and looks that up. A kernel volume name has no path here. "sda1" matches nothing. "hda1" is worse: it falls into the HD branch, and the text after "HD" is read as a disk number.

So the volume-name test has to come before the disk prefixes. I'll add a small helper that asks Block_Device_Platform for its volume list and compares case-insensitively with strcasecmp. It returns the platform's own spelling, because that string becomes the tagged value the drive is looked up by, and "SDA1" from a user must find the same drive as "sda1". The helper refuses empty text and anything containing "/", ".", "*", "?" or "[". That keeps image paths and wildcard patterns from being treated as volume names, and it avoids a platform query for every image descriptor. In Get_Drive's logical-disk case, a name that resolves goes through Get_Drive with a string TTaggedValue. Otherwise the old letter path still applies.

The mapping is the larger part. I collect every partition item from the part lists of the BIOS drives, and every TLogicalDisk in the list. Matching on boot-sector hash alone is not enough, because empty or freshly formatted partitions share a hash. Matching on disk extents alone is not enough either, because a volume may not report one. So I count hashes and mark every duplicate as Ambigous. For a volume whose own part list has exactly one item, I walk the partitions with the same hash. A partition marked ambiguous must be confirmed, by the volume's disk extent when it has one and by its storage device number when it does not. If that fails, the volume's item becomes ambiguous and the candidate is skipped. A candidate also needs at least as many sectors as the volume. When a second candidate qualifies, the volume is marked ambiguous rather than given two mappings.

Afterwards, any item on either side with exactly one mapping has its ambiguity cleared, the volume's own item included. A look-alike that the extent ruled out should not leave a confirmed volume marked doubtful. A last pass drops a mapping whose partition contradicts the volume's extent. Then I set Mapped, so callers know the pass has run.

Alongside this, the default ranges (drive numbers 128 to 143, volume numbers 1 to 26) move into their own functions. Shared_Drive_List and the command-line drive list can then build the same ranges, since Get_Drive only finds disks and volumes in a list holding their class's default range. The BIOS and logical-disk class descriptors also need real Is_Instance checks and create functions instead of kNoInstances and nullptr. Without them, Make_Mapping's class test and Make_Drive do nothing. That registration belongs in the drive-class file, and the header comments need updating too.

Tests should pin down the following. "hda1" resolves to a logical disk when the platform lists it, and "HD0" stays a BIOS drive when it does not. A mixed-case name returns the platform's spelling. A name with a dot or wildcard never reaches the volume lookup. For mapping: two partitions with equal hashes, where only the one matching the extent gets mapped and the volume ends up not ambiguous. A volume longer than its partition stays unmapped. Two qualifying candidates leave the volume ambiguous. Mapped is true afterwards.